When a download run fetches an entry's page, the connections for that page's files are not opened until the files are queued. Each file then waits for its own connection setup. While the page is still arriving, connections to the same server should already be opening, so its files start sooner. This applies only when nothing forbids it, such as a pause between transfers.

Today StartNextPage launches PageStepAsync for the page and returns. Connections for the files only come when those files are queued and fetched, so every file pays for connection setup after the page has fully arrived. I want a step that, for a page that is not a PatentPage, takes free slots for the page's origin and has each slot's fetcher open a connection to the address ahead of time. I skip it when settings.PauseSeconds is above zero, in a test run, through a proxy, or for FTP, because a pause or a proxy would make early connections pointless or wrong. The count is the lesser of SimultaneousTransfers and a cap of six per server, minus inFlight. It stops as soon as no free slot exists.

These units are not transfers, so they must not count in inFlight. That is why I add a connectingAhead counter to the class. The run loop in RunAsync must not end while it is nonzero. Each unit marks its slot busy, and on completion frees the slot, decrements the counter and notifies changed. A test should check that the run does not finish while connections are still opening, and that no early connections are made with a pause or a proxy set.